When a key-protected image's creation fails after its certificate was made, the rollback tries to remove the certificate under the key file's path. The certificate store names it differently, so the removal misses. The auto-mount entry has the same naming problem. A key file that stays on disk after rollback should also be reported to the user.

Today, after createKeyCertificate succeeds, the creation road records lastCertificate_ as req_.keyFile and later passes that to removeKeyCertificate. In finish it also builds the auto-mount entry from req_.imagePath. The certificate code keeps what it made under its own file name, probably a generated name like the hex-plus-extension one the test uses, so neither name matches. The host interface has no way to ask for that name. I'll add a virtual on the host that returns the name of the last made certificate, defaulting to empty. Callers fall back to the old name when it is empty, so hosts that don't implement it keep working. The main form implements it from the store's last certificate, and gets a real RemoveKeyCertificate that deletes the entry and checks that nothing of it remains.

The key file itself must not be deleted on rollback, because it may have been the user's own file before the trailer was appended. So dropCertificate warns with a new text id when it still exists. A test should cover a failed CreateCryptDrive with a pre-existing key file. It should check that the removal used the store's name, that the messages are 300 then 3411, and that the key file's bytes are untouched.